Two reduction paths, the single-table SetPixels and the chunked ReduceInto, each repeat the same closing step by hand: size the raster, copy in the reduced 256-entry palette and set the colour count. The two copies can drift apart. Both paths should end the same way, defined in one place.

Today SetPixels works on a local copy of raster.palette so that a failure partway through leaves the raster untouched. At the end, a setPalette lambda calls raster.Resize, copies the palette back and sets colorCount. CChunkedReduction::ReduceInto does the same three steps inline with its own palette array. This step is where the reduction becomes visible in the raster, so it has to happen in one fixed order: Resize comes first, and only after it succeeds do the palette and count change. I want that order written once.

The lambda can't be shared because it captures SetPixels' locals. So I'm adding a free function, ResizeWithPalette, declared in the shared header next to TableThreads. It takes the raster, the dimensions, a pointer to 256 palette entries and colorCount. SetPixels casts its int32 width and height to uint32_t at the call, as the lambda did. The pointer form assumes callers always pass a full 256-entry array, and both current callers do. The header comment should say that a RasterError from Resize leaves the raster as it was, and I should check that Resize really behaves that way. A test should pin down that both paths give the same raster, palette and count for the same input, and that a failing Resize leaves the old palette and colorCount in place.